Two help texts in the settings table read badly. The pollTime one says "neither of the other two", which only makes sense if the reader knows which two are meant and sees them beside it. The timeOut one says the PC is dropped "at the (timeOut + 2)-th" interval, which leaves open whether that means when the interval starts or when it ends. The texts should be clear on their own, so users set these intervals correctly.

The pollTime description points at "the other two", meaning the fast keep-alive case (exposure under way, PC status not 0) and pollTime_calibration (PC status 0). Read in isolation, for example in help output or in the example settings file where these texts probably appear as comments, "the other two" has nothing to refer to. I could spell out both cases again, or name the two keys. But the neighbouring texts already define those cases, so "in every other case" is shorter, stays correct if another case is ever added, and is still accurate when read alone.

For timeOut, the PC should be dropped only once the (timeOut + 2)-th interval runs out with no byte, not as soon as it begins, so the text should say that. With the minimum of 0, that means the second interval. Only the wording changes: the keys, defaults and bounds stay as they are. Any copy of these texts, probably in the example settings file or the docs, still needs a look so it matches. The new example-file test checks keys and defaults, not descriptions, so it should be unaffected.